The canary ordering helper exposes its raw address-extraction function as part of its public interface, though it is only an internal detail of how canaries are ordered. Only the comparison operations should be visible to callers, and nearby test sources need tidy, consistent formatting.

TCanaryUtils orders canaries by the address stored in FLive. Its Address helper, which casts that pointer to an integer, sits in the public part of the struct next to Equals, LessThan, GreaterThan and Compare. Nothing outside the struct should need it. The utils struct probably serves as a policy for an array template, so its public surface should be just the comparison set. I will move Address into a private section at the end of the struct. The static members of the same struct can still call it, and member bodies may use names declared later in the class, so its position does not matter. Equals compares FLive directly and Compare still subtracts the two addresses, so behaviour is unchanged.

Before doing this I need to check that no array template or test calls TCanaryUtils::Address directly, because those calls would stop compiling. At the same time I am reformatting some test sources: reordering includes, splitting switch cases, and wrapping long assertion calls. The existing lifecycle and canary tests should build and pass unchanged. No new test is needed beyond that.